When the background screen opens with a JPEG hover picture, the first frame waits for the background picture to load and then for the hover JPEG to decode, one after the other. The opening should wait only about as long as one picture takes.

Today ShowBackground loads the background through m_bgShow and then calls loadHoverPicture. That function checks whether HoverPicture ends in ".JPG", compares case-insensitively through text936::raiseAscii, and if so calls platform::loadJpeg synchronously. The two decodes run one after the other on the same thread. The JPEG decode is self-contained and returns a gfx::Result, so I can start it with std::async before the background load and collect it with get() afterwards. This means splitting the extension test out into a static isJpegName and having loadHoverPicture take the decoded result instead of decoding it itself. For non-JPEG names I pass an empty Bitmap, which loadHoverPicture ignores.

There are edge cases. If the background load throws, the future is abandoned, and its destructor probably blocks until the decode finishes, but since the future is declared outside the try, the catch still happens at once and only leaving ShowBackground is slightly later. A failed decode still becomes a DiscError, raised at the same point as before. The lambda captures HoverPicture by value. A test should cover a JPEG hover, a non-JPEG hover, and a bad JPEG that still throws inside the try.